When the talent screen is set to the screen the prompter itself runs on, which is the only case on a single-screen setup, the talent window silently stays closed. The operator gets no hint of why. The main panel should say that the talent window is not shown, and should name the screen involved.

Today the studio declines to open the talent window when its configured screen is the prompter's own. The test with one screen and TalentScreen set to "1" checks only that talentWindow() is null and that the menu entry is disabled. Nothing tells the operator why. I plan to give Studio a notice callback that frmMain turns into a new panel label, lblStudio. The label lies over the follow/remote row, hides when its text is empty, and raises itself when shown. I prefer this to a dialog because the condition can come and go as the window moves between screens. In ArrangeControls the label gets the same height as the other panel labels and spans the full row width.

In this unit test I want to confirm that the label is visible and that its text contains the name of the primary screen. With a single screen, that is the screen both windows share. Asserting on the screen name instead of the full wording keeps the test stable if the phrasing changes. That means the test file also needs QGuiApplication for primaryScreen().